The scaling benchmark's summary prints each loop's cost growth and the walk-versus-bare ratios as bare numbers. The reader has to remember the goals from a comment and compare by hand. The summary should state each goal and say beside every figure whether the goal holds, so regressions stand out at a glance.

Today ScalingReporter::Finalize prints the cost per unit at the largest size as a multiple of the smallest, for each benchmark with more than one size, and says nothing about whether that is acceptable. The walk benchmark's own table of walk/bare ratios is printed the same way. Both goals live only in the file comment. I want the reporter to take an optional goal and, when one is given, name it in the heading and put a verdict after each growth figure. A default of 0 means "no goal", so existing callers keep today's output. The test is m_goal > 0, not a sentinel type, to keep it simple.

The comparison should be shared, so I'm exposing a free Verdict(figure, goal) in the header, "holds" when the figure is at most the goal. The walk reporter can then reuse it for its ratio table against its own goal. At the boundary, a figure exactly equal to the goal counts as holding. A test could pin Verdict at, below and above the goal.